The plot read-out spells out its scientific-notation mask ("0.000E+00") by hand in two places. The mask is meant to match the one used by the physical read-outs (mass, field, tau, velocities), but nothing ties the two together, so a change to one can silently miss the other. The mask should be defined once and shared. While here, the duplicated branch that builds the SI line should be tidied. The displayed text must not change.

Right now PlotReadout passes the literal u"0.000E+00" to NumberFormat::format in two places. One is significant(), for values whose magnitude is below 1e-4 or at least 1e7. The other is lines(), where the velocity plot's SI value always uses scientific form. The physical read-outs are meant to use the same mask, but only a matching copy of the text keeps them in line. I am adding a NumberFormat::ReadoutMask constant, a constexpr QStringView holding u"0.000E+00", and pointing both call sites at it. The other read-outs probably carry their own copies of the literal too, and those need a look so they can share the constant. A QStringView is a good fit because format() already takes a QStringView mask, and a constexpr view of a UTF-16 literal needs no storage and no conversion.

In lines(), the Coordinate and velocity branches each repeat time + ",  " + the translated piece. I will pick the translated part with a conditional, so the line is appended in one place. The Coordinate branch keeps significant() and the velocity branch keeps the fixed mask, so the output is byte-for-byte the same. The translation source strings stay the same, so existing translations still match. A test should pin the output for a coordinate value and a velocity value, for example that a velocity renders like 6,773E-04 in a comma locale. It should also check that significant() switches to the mask at the 1e-4 and 1e7 bounds.